When the terrain is switched to wireframe, its fill mode stays set on the device for whatever draws after it. The dialog panels then come out as outlines or points instead of filled shapes. That covers the backgrounds, the button and static faces, and the text. The screen overlays, such as the selection rectangle and the profiler bars, have the same problem. All of these should look exactly the same as in solid mode, whatever fill mode was left set. The fill mode the terrain chose should also still be in place once they finish drawing.

CDXUTDialog::OnRender already forces a set of render states before it draws, such as alpha test, fog and lighting. It never touches D3DRS_FILLMODE, though. A dialog drawn after the terrain has set D3DFILL_WIREFRAME or D3DFILL_POINT therefore picks up that mode. The background quad, the control faces and the glyph quads become edges or points. The screen camera path in SGCameraNode::RenderEnter/RenderLeave does the same, so the overlays drawn under it inherit the mode too.

The dialog's fix is to set D3DFILL_SOLID next to the other forced states in OnRender. That matches how the function already pins the states it depends on. The camera node gets a save-and-restore around its span instead: read the current fill mode when entering, force solid, and put the saved value back when leaving. Both the dialog test and the scene test check that the fill mode is left as found, so how OnRender achieves that still needs a look.

The test for the dialog builds a panel with a translucent background, a button and a static. It renders once under solid and pins one interior pixel to the expected blend of the background over the clear colour. That check proves the background is really filled there and not just showing the clear colour. It then renders under wireframe and under point and requires every pixel to match the solid frame, and after each frame it requires the device's fill mode to still be the one set before it. The scene test does the same for the selection rectangle and the profiler overlay. It renders one warm-up frame first so the profiler peaks settle before the solid frame is compared against a wireframe frame.